Some writes declare tables as always touched when they are only touched if the data exists. Deleting a level touches its matricule format only when it has one. Deleting or transferring a student touches his tranche payments, and on transfer his fee balances, only when he has some. The declarations should mark these tables as conditional so that checks comparing declared writes with real ones stay accurate.

Today `writtenBy` gives `Write::LevelDeletion` just a table list of `niveau`, `generation_matricule` and `journal`, with no branch tables. That says the matricule format is written on every deletion, but a level without a format leaves `generation_matricule` untouched. The student cases already have a fifth field of branch tables, built from `cascadeBranches`. For deletion, `verse_tranche_eleve` is probably in `StudentCascade::Tables()` but not among the branches that helper yields. For transfer, the branches probably miss `solde_eleve_frais` and `verse_tranche_eleve`, both touched only when the student has such rows. I add these tables to the branch sets. For the level I use the full form, with `{}`, `noLock` and `{}`, so that `generation_matricule` can be named as a branch. I keep the tables in the main lists, since they can still be written.

The test fixtures need a matching entry. For `LevelDeletion` that is a `BranchAfter` that inserts a `generation_matricule` row for level 5E, so the branch is really taken and checked. The base fixture, with no format, should show the table as untouched. It is worth a look whether the student fixtures already seed tranche payments and balances, so those branches get the same check. The comment on `LevelDeletion` should say "when it has one".